The window tests each carry their own copies of the same setup: pointing HOME and the XDG folders at a temporary directory, choosing the offscreen platform, finding the folder that gallery pictures are written to, and pumping the event loop before a grab. The copies can drift apart. These steps should live in one shared place that every GUI test uses, with no change in behaviour.

In the MDict import window test, GalleryPictureOfALiveConversion expands the first six rows of the entry model. It then runs five rounds of QApplication::processEvents with a 20 ms limit each. It reads TS_GALLERY_DIR, falls back to a "gallery" folder under the current path, and creates that folder before saving mdict_import.png. Several other test files repeat this same code, some inline and some as a private galleryDir or settle helper in an anonymous namespace. Their main functions also repeat the HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM setup.

I'll put these pieces in one header under support/ as inline functions: the event-loop settle, the gallery folder lookup, and the private-home setup. Each test file includes that header. Anything specific to one file stays local, such as the XDG_CACHE_HOME or XDG_STATE_HOME lines. Here I only swap the inline loop and the directory code for the shared calls. The fallback path and the mkpath must still match so that pictures land in the same place. Files that defined their own galleryDir or settle have to drop them, otherwise the names clash with the header. The test should still check for more than three colours in the image and that the save succeeds.